Each Modbus master read operation today builds its own request and checks its own reply, so the framing and error handling are repeated and can drift apart between functions. I want one shared path for sending a request and validating its reply, and for bounded reads. That way every function reports the same kit result codes for bad arguments, timeouts and exception replies.

In this header, MbusMasterFunctions exposes a pure virtual Transact that takes a raw request span and fills a reply span and length. Each public read therefore has to assemble its own PDU and check the reply afterwards. I want to declare two private helpers. Exchange takes an mbus::Pdu request, calls Transact, and checks the reply, which returns the kit code. Read is a template over the value type, parameterised by function code and max_count, so bit reads and register reads share one implementation. It checks limits such as a count of up to 2000 bits or 125 registers. To keep the public header light I forward-declare mbus::Pdu rather than including the internal PDU header. The SetPort comment alignment also gets fixed.

On edge cases, a serial broadcast has no reply to check, and a failed Transact must leave the reply length at zero. Tests should cover counts at and just over each limit, references 1 and 65536, and exception replies mapped to kMbusException plus the exception code.